The BaseTheme tests define their own throwaway theme that overrides every pure virtual of duvo::BaseTheme. As BaseTheme grows, every test file that needs a concrete theme has to keep a private stub in step. The tests should use one shared test theme instead.

Today the BaseTheme test file declares a local PlainTheme in its anonymous namespace. It overrides paintBackground and paintHeaderBackground with empty bodies, getTitleWidth returning 0, getDefaultCurveThickness returning 1 and getActiveBandCurveColours with an empty body. That is just enough to instantiate the abstract base and check what it gives by default. BaseTheme is gaining a real constructor that defines every ColourIds entry, typeface resolution to the embedded Roboto, and protected helpers. Other tests will probably need a concrete theme as well, and copies of this stub would drift apart whenever a pure virtual changes.

So I am switching to the shared duvo::testing::TestTheme from support/TestTheme.h. I keep the local name through a using alias, so the existing tests such as DefaultsGiveNoShadowAndUnitFontScale stay untouched. The shared theme should still paint nothing and leave the base's defaults alone, or these tests stop checking what the base itself gives. I still need to look at how TestTheme is written to confirm that.